The time account's parts are described in two overlapping tables, one for causes from outside and one for all parts, each with its own keys. Reading the account, verdicts, the fleet view and the node exposition should share one description of every part and its name.

Today node_exposition walks kAccountParts. For each part it looks up view.account->team_seconds by part.code and emits the seconds under a "part" label with that code. account_cpus is about to fill team_seconds and taken from a single kTimeParts table, keyed by each part's name. Its record field comes from part_field. So this loop has to walk kTimeParts and use part.name for both the lookup and the label. If it kept the old table, the old table would have to survive only to feed this one place, and its codes and the new names could drift apart.

The names used for keys, such as "throttled" and "waiting_for_other_processes", look like the old codes, so the exposed label values probably stay the same. That still needs a check for every part. The order of the samples now follows kTimeParts. A part the record lacks is still skipped through find, so only parts present in the account are emitted. A test should pin down the "part" label values and the omission of missing parts for a record with a partial account.